During Trello sign-in, any request to the loopback listener that does not decide the sign-in, such as a browser icon fetch or a stray request, closes the sign-in window too early. The user loses the authorization page before answering. Those requests should get a failure page instead, and the window should stay open until the sign-in is actually decided.

The class comment for TWexTrello says the browser always gets the answer page. It also says that any request to the listener that does not decide the sign-in closes the window. That means an icon request the browser sends on its own, or a request carrying another token, can tear down the sign-in window while the user is still on the authorization page. The cause is probably that the window-closing step is tied to every request that reaches the listener, not to the decision itself.

I want closing tied only to the point where the sign-in has been decided. Non-deciding requests should get the failure page and leave the window open. The handler that answers loopback requests needs that change, and the class comment has to say the same thing. The browser still always gets an answer page, and the destructor still stops the listener first. A test should send an icon request and a request with a wrong token and check that each gets the failure page and the window stays open. It should then send the real callback and check that the window closes.